When a test group's files are not installed, its single-test menu commands and the two test-question overview commands just sit disabled and say nothing. The single-test chooser dialog already explains this in a tool tip. The commands should give the same explanation in their status line and tool tip, so users know why they cannot open them.

Right now RegisterSingleTestWindows walks core::SingleTests() and registers an analysis for each command only when GroupInstalled(host, name) holds. Otherwise it does nothing, so the action stays disabled with no explanation. The overview registration for Testfragen11 and Testfragen21 has the same gap. The text we want already exists as a literal tooltip in TF_Einzelauswahl. I will move it into a shared constant, NotInstalledHint, in TestSessionUi.h and use it in all three places so the wording cannot drift.

The registry needs a way to attach a hint to a command it did not register, so I'm adding SetUnavailableHint to the interface. TF_Main implements it by setting both the status tip and the tool tip on the action, if command() finds one. In this loop I compute the QString command name once and use it in both branches. The test fake records the hints in a map, so a test can check that an uninstalled group's command gets NotInstalledHint and is not registered, while an installed one gets no hint.